Decoding a KISS frame can give an SSID above 15 when the SSID byte has the C/H or reserved bits set, for example byte 63 reads as "-2" and all bits set gives nonsense. An SSID should always come out as 0..15, so a decoded frame can be repeated or re-encoded without trouble.

Today the decoder picks up the SSID byte, takes off the extension bit only where the address ends, and takes off 0x80 if the value is above 0x7F. It then halves (value − 0x60) rounding half to even, the same way call characters are treated. That means the reserved bits and a stray extension bit end up in the number. Byte 63 gives 2 instead of 1, and an SSID byte of 7F or FF gives a value above 15, which can't be encoded again when we digipeat.

I'll swap ssidOf for ssidAt, which reads the byte and returns (byte >> 1) & 0x0F. The C/H test for the "*" stays separate, on bit 0x80. Halving stays for call characters only, and the header doc comment needs to say this. The RoundHalfToEven test case changes to "-1". A new case sets every bit of each SSID byte but the source's C/H bit and expects 15 on the source, the destination and a path entry. A digipeat test should check that a source SSID byte of 7F gets repeated as "-15".